The media channel answers every command with "unrecognized command", so nothing can be played. It should support open, play, pause, resume, stop, close, status and seek on one alias, with a clear error when a command lacks a parameter. It should also document when this process's playback stream exists in the sound server.

Today `MediaChannel::SendString` clears the answer and returns `MCIERR_UNRECOGNIZED_COMMAND` for any input, and `Impl` is empty. The header already promises that playback runs on a thread the channel owns and that no command waits on the sound device. I am wiring in a parser and a `Player`. The parser probably needs its own code for a command that names a verb but lacks something it requires, such as `seek` without `to` or `open` without `alias`. Reusing "unrecognized" for that would hide the real mistake, so I am adding `MCIERR_MISSING_PARAMETER` as 268, next after `MCIERR_FILE_READ`.

The header comment should state the grammar callers can rely on. That covers the double-quoted file name with `\` and `"` escaped, the optional `type MPEGVideo2` or `type AVIVideo`, and status answers given in decimal milliseconds. It should also state the device lifetime, because anything that looks for our stream in the sound server depends on it. The player keeps ALSA's "default" PCM open from creation to destruction, including across close, rather than opening it per file. This avoids reconnecting for each file. The stream is replaced only for a new sample rate or channel count, and after a failure it is reopened at the next open or play.

Tests should pin down:
- error code 268 for an incomplete command;
- escaped quotes in file names;
- `MCIERR_ALIAS_NOT_OPEN` for a wrong alias;
- `MCIERR_ALIAS_IN_USE` for a second open;
- the answer being truncated to `answerSize - 1` characters.